The job log records a unit's port, device and checksums, but not which bench ran the job, who ran it, the work order or the unit's own serial number. This makes factory traceability hard. The CLI should accept these values and carry them into each unit's record for upload, factory and check jobs.

Today main copies options such as fast, skipCurrent and force into settings. It then builds a CheckCommand::Settings from the port, file, force flag, log path and ProgramVersion. Nothing identifies the bench, the operator, the work order or the unit. The option parser now fills stationName, operatorName, workOrder and unitSerial as optionals, and the log entry gains a UnitRecordTags. So main is where I join them. I build one tags value on settings, with value_or("") for each field. An empty string then means "not given". That leaves the default to the log side, which is probably where the host-name fallback for the station lives, going by the test.

The check path constructs its own Settings and takes only the port from the job settings. So I append settings.tags there too, or check records would come out untagged. The multi-port paths read from settings, and I still need to check that they pass tags on. Tests should pin the host-name default for the station, the collapsing of tabs, newlines and control characters, and matching started and end lines.